Today the brightness dialog asks the controller for its setting each time it opens, but it never says whether an answer came. If the controller or the device server stays silent, the slider just shows the last setting as if it were current. The operator should see in words whether the question is pending, was answered (with mode and level), got no answer, or could not be sent.

Right now FormShow sends brightQuery() directly and ignores what send returns. TCPIPin moves the radio buttons, slider and progress bar when a reading arrives. Nothing else on screen changes, so a silent controller looks exactly like one that reported the old values. I'll add a label under the level bar and a single-shot timer. Showing the dialog stops the timer, clears an answered flag and sets the label to "asking". If send fails, the label says nothing was sent. If it succeeds, the timer starts. TCPIPin stops the timer, sets the flag and writes the mode and level into the label. When the timer runs out, the label says no answer came. The slider stays as it is unless an answer comes.

The tricky case is the network path. send may spin events, so the reply can arrive, or the dialog can be destroyed, before send returns. I'll guard with a QPointer and skip the rest if the flag is already set. Otherwise the "asking" state would overwrite the real answer, or the timer would start late and replace it.

The wait is fixed at 2000 ms, and a setter lets tests shorten it. Tests should check three things:
- The answer text after a reply, on both the serial path and the network path.
- That after the wait expires the answer text still holds.
- That a listening server which never replies leads to the no-answer text while the slider keeps its value.